On Windows, a DLL that sits beside the program and has the same name as a system library (a stray download, say) gets loaded in place of the real one. The program should only ever load libraries from the system's own directory.

Today nothing changes how Windows searches for libraries. When `LoadLibraryW` or an implicit load is given a bare name, the search starts in the program's own directory. So any file there named like a system DLL wins. Linux's loader never looks in the executable's directory, so that side needs nothing; a no-op keeps the call portable. I considered `SetDllDirectory` with an empty string, but it only drops the current directory from the search, not the program's. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` restricts every later load to System32.

It only affects loads made after it runs. It has to be the first thing in `main`, before `StartGui` pulls in anything. It also needs a declaration in the process header beside `ProcessGone`, plus an empty body in the Linux file. The test should pin down three things. First, a probe DLL placed beside the tests loads normally. After the call, the same bare name fails to load. A real system DLL such as `version.dll` still loads. The build probably also needs to put `library_probe.dll` beside the test binary, and that still needs a look.